The found-URL list in the main window ignores the user filter dialog. Even with the filter switched on, every collected record is still listed. With the filter on, the list should show only the records the dialog's conditions pass. An expression that cannot be evaluated should produce a message, not a crash.

Right now TFmain never connects O_results1 to the filter dialog. RefreshList stores the check marks, clears the items, sets Records to Urls and calls Rebuild, so every record is listed whatever the dialog says. The list already takes a per-record predicate and a whole-set predicate through SetFilter, as the benchmark uses it. So I wire it up once in the constructor after buildMenus, using lambdas that go through the F_lr_filter_user() singleton. They call Matches for each record and Execute for the whole set. I look the singleton up at call time rather than capturing a pointer, so the list always follows the dialog's current state and the dialog is only built when it is first needed.

Evaluating a user expression can throw during Rebuild. I catch std::exception around that call and show e.what() with ShowMessage. ListDirty still gets cleared afterwards. The rows added before the failing record stay in the list, and I note that in a comment. A test should check that turning the filter on reduces the rows to the matching records, and that an expression that cannot be evaluated shows a message instead of ending the program.